Several source files have drifted from the project's formatting style. There are misaligned trailing comments, argument lists wrapped differently from the formatter's output, and lines longer than the column limit. Reformatting them to match the formatter keeps diffs clean and stops a style check from flagging them. Behaviour must stay exactly the same.

In the AdminCrypto source, the trailing comment after kBlock sits one column to the left of the one after kDigest. The counter array in Pbkdf2Sha256 is written with one cast per line, each aligned one column after the opening brace. The formatter wants the comments aligned. It also wants the brace-initializer broken after the opening brace, with the four casts packed two per line at a continuation indent. The big-endian byte order of blockIndex and the SHA256_Update calls over the salt and counter stay exactly as they are. So U1 is computed the same way, and I'm only moving whitespace and line breaks.

The same pass touches several related places. One is the Hex helper in the PBKDF2 test and the comment column in its case table. Others are the TransferFile declaration and definition, the over-long lines in ParallelCopy, and the nested for loop in the run-guard test, which gets braces and a re-indent. None of this should change any result. The existing PBKDF2 comparison against OpenSSL and the guard tests should pass unchanged, and running the formatter again over these files should leave them as they are.